The flowtally command has no real entry point yet. Its main does nothing and returns 0, so running it produces no summary of job-network runs. It needs a working entry point that does the start-up checks, reads the options, finds the trackers and then lists them, prints them, or evaluates a test expression, depending on the mode. Scripts depend on the exit status, so it must be meaningful: 0 when the command succeeds or the test holds, 1 when the test does not hold, 2 when nothing is found, more than one JNW is found in test mode, or the test has no target, and 3 for usage or start-up errors or a test that cannot be evaluated. If the output cannot be written, the command must report it instead of claiming success.

Today the file only returns 0 from main. The pieces around it appear to be taking shape: option parsing, the tracker search, the list and print modes, and the test compiler and runner. The entry point needs to call them in a sensible order and turn each outcome into an exit status that scripts can rely on. I will put the logic in summary_main inside the flowtally namespace and keep main as a one-line forwarder. That keeps the helpers and the exit constants out of the global scope.

The order of steps matters. First I record the invocation with lwlog_op_record. Then I get the language id, because it has to be set before anything prints localized text, and a negative value is a start-up error that returns 3. Next I take the user name. If it is missing I only warn with "Who are you ?" and carry on, since the user may still pass options that make it irrelevant. After that I parse the options, and in test mode I also compile the test expression. Both failures show the usage text and return 3. Only then do I set up the spool directory and the local machine, which the search options probably rely on. I redirect stdout with CML_freopen only after validation, so a bad command line never creates or truncates the output file. If the redirect fails, that is exit 3.

In test mode, search_trackers returning zero or less means exit 2, and finding more than one entry also means exit 2. Otherwise I run test_run on the single entry. test_run returns 1 for true and 0 for false, but those map the opposite way to exit codes: true becomes 0 and false becomes 1. Its 2 (no target) and 3 (cannot be evaluated) pass straight through, and any other value is treated as an evaluation failure, which is 3. I considered returning test_run's result directly, but the true/false inversion rules that out, and an explicit mapping protects against stray values.

For the list and print modes, the output is the whole point. A full disk under -o or a closed pipe would otherwise be hidden behind an exit of 0. So after printing I flush stdout and check ferror. On failure I call perror, print "Unable to write output" and return 3. In test mode nothing is written to stdout, so the check is skipped there.

Tests should cover the exit-code mapping: each of test_run's results 1, 0, 2 and 3, plus an unexpected value, and the case of more than one entry in test mode. They should also check that an empty search returns 2 with "No JNW detected.", that a usage error never touches the -o file, and that a write failure, such as output sent to /dev/full, exits 3 instead of 0.